When a weigher tries to delete a journal entry, the deletion is refused and that is the end of it. A supervisor standing next to them has no way to approve that one deletion, so the weigher has to log out and hand over the station. We want the refusal to offer «Подтвердить старшим». The supervisor signs in for that single delete. A wrong PIN is reported and the dialog stays open. The audit must name both the weigher and the approver. The approval must not carry over to the next act, and with nobody signed in nothing gets deleted.

The journal view's delete path already asks «Да» in a question box named DeleteQuestion. The existing test checks that it names the row and refuses rows that are in use. Operator roles and shifts probably decide whether the act is allowed at all, and a weigher's refusal is where this flow has to grow. I want a view-level test that drives the real keypress on DBGrid through every modal that appears. It should record each modal's objectName, so the order of dialogs is pinned, not just the end state.

I set the scene with the project's operator and shift facilities. Two entries, ids 3 and 4, are inserted. A weigher Козлов with PIN 2468 and a supervisor Орлов with PIN 1357 are added, and Козлов's shift begins. I could call the delete logic directly, but that would skip the refusal box and the sign-in dialog, and those are exactly what changes. So the ModalWatcher callback clicks «Да» or «Подтвердить старшим» on message boxes. When the sign-in dialog appears, the callback fills the «name» combo box and the «pin» line edit and calls Attempt().

The wrong-PIN case goes inside the same dialog run. I enter 1111 and call Attempt(). Then I read the «message» label, expecting exactly «Неверный ПИН-код.», and check that the dialog is still visible. I also check that the PIN field is empty afterwards, because a PIN should never stay in the widget. Only then does the correct PIN go in. The modal sequence must be DeleteQuestion, refusedAct, signIn, and nothing more. After that the record with id 3 must be gone, and there must be exactly one audit row. That row has act «удалено», table «records», row_id 3, operator Козлов and approver Орлов. The audit rows are what an inspector reads later, so I query them, not just the record count.

The approval must cover one act only. A second delete on id 4 must again show DeleteQuestion and then refusedAct. This time the watcher does not confirm with a supervisor, so entry 4 must survive. I leave the refusal unanswered there. I expect the watcher closes it the way it closes any box it doesn't handle, but that needs checking, or the test will hang. Then I end the shift and press Delete again. The sequence must continue with DeleteQuestion and then «nobodySignedIn». I also check that ending the shift left one «выход» audit row for Козлов. So the test pins four things: the refusal comes back, a cancelled refusal deletes nothing, a delete with nobody signed in is refused outright, and the sign-out is logged.

The dialog's Attempt() has to be callable from the test. The modals and their child widgets need stable object names: refusedAct, signIn, nobodySignedIn, name, pin and message. The test needs SignInDialog.h, Operators.h, Shift.h and QComboBox. Whether those headers and names exist yet, or come with this work, still needs a look.

Ending the shift leaves global state behind. At the end I begin a shift for an administrator, «Проверяющий», so later tests in the same process see a signed-in user with full rights. I assume the fixture normally starts them that way, which I should confirm. The test runs under the DictView parameterisation like its neighbours, so it should hold for each backend the fixture covers.